When a PostgreSQL backend serving one of our connections is stopped while it waits for a lock another client holds, the server watch never gives the save up. The server lists the session as active, so the watch takes it for a long statement that is still at work, and the save hangs indefinitely. A session kept waiting well past its own lock timeout should count as not answering. The save should then fail promptly, the operator should be told, and nothing of it should be kept.

Today `ServerWatch::serverAnswers` probes `pg_stat_activity` for our backend's pid and accepts any listed session that is not idle, or that changed state recently enough, as answering. That check catches a backend that never read our statement. It misses one that read the statement, began waiting on a lock and was then stopped. Such a session is still listed as at work, yet it will never end its own wait, because `lock_timeout` is enforced by the running process itself. A statement that runs long on a live server must never be cut, so the extra check has to be narrow.

My plan is to give `Activity` a `lockWait` field in milliseconds, where 0 means not bounded, and pass it into `serverAnswers`. When the value is known, the probe also requires that no ungranted `pg_locks` entry for the pid has a `waitstart` older than `lockWait` plus a short slack, `kLockSlack`. The slack is kept short because the only statement cut within it is one the server would refuse anyway. `waitstart` exists only from PostgreSQL 14 on, so the probe checks `PQserverVersion` and leaves the lock clause out on older servers.

The connection has to keep `lockWait` current. It should be set at open from the session's `lock_timeout`, changed when a transaction sets its own wait, and reset when the transaction ends. The SQLite path is untouched. A test should stop the backend while it waits behind another client's lock under a short wait, then assert that the save fails soon after and that nothing of it is kept.